When no separate session daemon is installed, the session broker runs on a thread inside the client process. Connecting to it today just retries on a timer. The client tries, sleeps a few milliseconds, and tries again, without knowing whether the broker is accepting connections yet. This adds needless delay to the first connection in that mode. Starting the broker thread is also written out twice. I want the client to connect as soon as its own in-process broker is ready. Connecting to a broker in a separate program should keep working as it does now.

In `ConnectLocked`, the retry loop runs until an 8-second deadline. When `inProcessBroker` is set and no thread is running, the loop first starts a thread that calls `ServeBroker` with `LockPath()` and `&C().brokerStop`. When the daemon cannot be found, it starts the same thread again from a second spot. Between attempts it drops `mu`, sleeps 5 ms for the first 20 attempts and 50 ms after that, then takes `mu` back. For a broker on our own thread this is guesswork: the socket may be bound long before the sleep ends, or not yet bound when the next attempt runs.

`ServeBroker` knows exactly when the socket is usable, which is after binding and the `chmod` and just before `Broker(fd).Run`. So I'll give it an optional `listening` callback to call at that point. It will be a `std::function` that defaults to empty, so the daemon's call stays as it is. On the client side, a new `brokerListening` flag in `Conn` will be set under `mu` by the callback, which then notifies `c.cv`. The loop replaces its sleep with `c.cv.wait_for` using the same 5/50 ms timeouts. The predicate is `brokerThread.joinable() && brokerListening`, so a broker in another process still gets the timed retry and our own thread wakes us early. Using the condition variable rather than a shorter poll also keeps `mu` released while waiting, as the unlock/sleep did, so the callback's lock cannot deadlock. The thread start moves into one helper that resets `brokerStop` and `brokerListening` and expects `mu` held.

There are edge cases to check. If another broker already holds the lock file, `ServeBroker` returns 0 without serving and never calls the callback. The loop then falls back to timed waits and connects to that broker. The flag has to be cleared before each new thread starts, or a stale true from an earlier broker would skip the wait. The callback has to go after `chmod`, because the socket is not ready for the client before then.

A test should show that with the broker in process, the first successful connection follows the callback without waiting out a sleep. It should also show that the callback fires once, only after the socket is bound. A third case should cover connecting when another broker already holds the lock.